The header comments of MotionEngine understate or misstate how motion behaves. Today they say accel and decel must be above 0 unless the shape is Constant, and they say initSpeed and endSpeed are capped at workSpeed without saying when. The home search has no description at all. The event handler comment does not say that ends caused by a request arrive late. Users of the API need these contracts written down accurately so they can rely on them.

The comment on setProfile says accel and decel must be above 0 unless the shape is Constant. That no longer matches what I intend setProfile to accept. A rate of 0 should be allowed for any shape, and it means the speed changes at once. The cap of initSpeed and endSpeed at workSpeed happens when a move starts, not when setProfile is called, so the comment should say that. I'm fixing the wording rather than adding a validation rule. I still need to check that setProfile really accepts a zero rate for non-Constant shapes. If it still rejects one, that code has to change too.

The home search block has no description, so I'm writing down the sequence it follows. It searches at vel until the sensor for the home mode trips, then brakes, backs off by escDist, creeps back at revVel, applies offset and clears per clearMode. I'm also recording the edge cases. An origin search that meets an end limit turns back once. Limit modes stop one pulse off the sensor. Index modes go ezCount index pitches further, away from a limit. Stop, emergency stop or a fault ends the search as Failed.

For events, ends triggered by a request (emergency stop, servo off, alarm) are delivered by the next advance(), not synchronously. Tests should pin down each of these behaviours: a zero rate, a cap applied at move start, a turnback on a limit, Failed on stop, and deferred event delivery.